A pass into the ledger reads every changed log first and writes nothing until the reading is done. All the pass's records sit in memory at once, the cores stay idle while the database work runs at the end, and a large first pass is slow and heavy. Records should instead be written while the logs are still being read. The pass should still be one transaction, and the result should be the same.

Today passIntoLedger calls the scan, collects the whole ScanResult, and then hands records, files and goneFiles to Ledger::apply in a single batch. Apply takes the batch whole and chooses how to treat the record indexes based on the batch's size. The writing therefore starts only after the last log has been read, and the other cores have nothing to do while it runs. I am adding a ledger entry point that gives the reader a sink. The reader pushes each log's records to it in log order. The sink collects them and, once it holds 4096 or more, passes them to apply as their own batch with no files. A transaction opens at the first such write. The reader fills in the rest of the batch (leftover records, files, gone files), and that goes last, behind everything already handed over, so log order is kept. The commit happens only if a transaction was opened.

Because each part is under apply's own rule, small parts keep the indexes and grow them as they go. Building them at the end would cost about the same and would leave the cores idle in the meantime. The scan and both callers have to take the sink. A test should check that records come out the same as the old single-batch apply, that log order is kept when a key repeats under keepLarger and replace, that a pass with nothing changed writes nothing, and that a throwing read rolls back every earlier part.